The record-editing services for the library windows all work in the archive's single default transaction. With two editing windows open, saving, discarding or closing one of them commits, rolls back or unlocks the other's work. Other failures are handled badly too. A new row whose key the engine refuses stays pending and is posted again at every save. Work lost when the server drops the connection vanishes without a word. Every failed row lock reads as "another user". Closing always goes through, even when the save fails. Each window's work should stay its own, and losses and failures should be told plainly.

Today the data module's editing services assume one transaction. The helper that ends a transaction's work closes the dataset and restarts `Database->DefaultTransaction()`, whichever transaction the dataset actually uses. The demo window sets only `Clienti.Database`, so it edits in that default transaction. Any window that saves or discards therefore does so for every window on the archive. The locks taken in `EventoBeforeEditDataSet` also end together, so one window can free a row that another is editing.

The fix is for every service to use the dataset's own transaction: its `Transaction`, or the connection's default when it names none. That keeps older libraries, which never set one, behaving as before. The new `TransazioneEffettiva()` makes this a single rule. A window also needs a way to get a transaction with the archive's parameters (concurrency, no wait), so `PreparaTransazioneFinestra` prepares one and the window assigns it to its datasets. I could have had the module create and own one transaction per dataset, but then the module would manage windows' lifetimes. Letting the window own it as a member is simpler. It must be declared before the dataset, so the dataset is destroyed first.

Several behaviours get sharper at the same time. When an insert fails on `Post`, the row is cancelled before the error goes on. Otherwise it would be reposted at every save, and a later delete would hit the stored row with the same key. A failed lock is checked against the engine's lock, deadlock, update-conflict and concurrent-transaction codes. Only those give the "other users" warning; a lost connection is reported as a lost connection. When the transaction lost work with the connection, `SeModifichePerse` names the unsaved rows by key and rereads them. If the user is in the middle of entering an edit, it waits until that edit is over. Then the silent abort ends the caller's work, which is why `RileggiDopoPerdita` is `[[noreturn]]`. Delete and Azzera share the save-or-discard question through `SalvaOScarta`.

`Chiudi` now means: Yes saves, and an error goes on so the window can stay open; No rolls back the dataset's own transaction. On a stop signal, `ImpostaChiusuraSenzaDomande` makes closing ask nothing and roll back. Probably the signal handler sets it, and that still needs a look. The demo's `closeEvent` must accept only when `EseguiProtetto` succeeds, and ignore the close otherwise.

Edge cases to think through. The dataset may name no transaction, so the default must still work. The connection may die while an insert is pending. The save may fail with nothing pending. The window's transaction may still be active when the window closes. And the reread after a loss must not run while an edit is still being entered.

Tests should use two workstations, each with its own transaction. Saving or discarding in one must leave the other's pending change and its lock untouched. Closing should be tested with Yes, with No, and with no question asked; after each, the row must be free for another workstation. A refused insert must not come back at the next save. To test lost work, the connection is cut from the server side by deleting its `MON$ATTACHMENTS` row. The user must then be told which rows were lost, and nothing of them may be written afterwards. The older path, where the window uses the default transaction, should still pass the existing refresh tests.